When the module runs as the Windows DLL, its load warnings are never reported, because it offers no call to hand them over. It only writes them to its debug log. The simulator should report those warnings the same way it does elsewhere. Each warning should appear once, and route-load messages should not repeat what the module already says about a file.

Right now report_module_warnings returns at once when flight.take_warning is null. Under the DLL, every warning the module writes to orvex1.log as "warning: FILE: TEXT" is therefore lost. My fix is to fall back to reading that log from an offset kept on the Simulator, so only new whole lines are taken. A line that hits end of file may still be half-written, so it waits for the next look. CR endings are stripped. If the file has shrunk below the offset, it was reopened, and reading starts from zero. start_gauges deletes any old log and resets the offset, so an earlier run's warnings are not counted.

The route code calls take_warning directly, which misses the log. I'm giving report_module_warnings an optional vector that collects what it reported, and the route code uses that instead. The note is no longer added after the count, because the module's own warning already says it. Tests should check that warnings are counted exactly once, that a partial last line waits, and that the reset works.